Each quote benchmark builds its own sample quote, and the copies have drifted apart. Some fill different fields, some use different prices and timestamps, and the depth varies between five and ten levels. Because of this, copy, conversion, encode and decode timings can't be compared across benchmarks. All of them should build the same quote from one place. The copy and conversion benchmarks should keep their ten levels of depth and plain, uncompressed doubles.

This file has its own anonymous-namespace sampleQuote. It sets symbol, last, totalVolume, timeStamp and tradeDate, plus ten bid/ask levels. BM_QuoteCopy and BM_ToRynQuote both time against that quote. The shared kolvex3bench::sampleQuote in QuoteBenchData.h fills many more fields, including ceil, floor and preClose, and it takes a precision argument. It is also hard-wired to five levels. So I can't just delete the local helper without also reducing the depth these two benchmarks measure.

I'm adding a levels parameter to the shared helper that defaults to 5. The encode/decode and remote-frame benchmarks can then keep calling it with only a precision, and here I pass (255, 10) to get plain doubles and ten levels. Making a second ten-level helper would only bring the duplication back. I then drop the local sampleQuote and include QuoteBenchData.h.

The copied and converted quote now has more populated fields, so the baseline timings will shift somewhat. toRynQuote probably reads those extra fields, which is worth checking. The allocation counts these benchmarks report through TteAllocationCounter should not change because of depth, since each side still holds ten levels. A check should confirm that sampleQuote(255, 10) yields ten levels a side and that the default still yields five.